The table of argument-parsing cases in the CLI parser tests does not match the project's formatter style. Several `ParseCase` entries wrap at the last argument, leaving the expected result alone on a continuation line, while neighbouring entries follow a different layout. Running the formatter over the file would rewrite these lines, so the file is noisy in reviews and likely to trip any format check. The test table should be laid out exactly as the formatter wants it, with no change to any case's name, arguments, expected action or serial.

The instantiation of the parse-case suite lists each scenario as a `ParseCase` with a name, an argument vector, an expected action such as `A::flash`, or `std::nullopt` when parsing should fail, and sometimes an expected serial like "E661". Entries that are too long for one line currently break after the argument vector and push the expected result onto a line of its own. That is probably not what the configured formatter produces. A few entries, such as `json_with_save`, would fit on a single line but are split anyway.

I want the file to be a fixed point of the formatter, so that running it again changes nothing and later edits to this table only show real changes. The formatter prefers to break right after the opening brace of `ParseCase{` and keep the name, arguments and expected result together on the next line when they fit. When they do not fit, as with `save_and_flash`, it puts one element on each line, aligned under the first. `json_with_save` becomes a single line. I will run the formatter rather than edit the layout by hand. Hand edits could still disagree with the tool and leave the same problem. Changing the formatter settings to match the current layout would touch every other file in the project.

The risk is only in accidentally changing the test data. I need to check that every case keeps its exact name string, argument order and expected value. In particular, `save_no_backup`, `verify_via`, `restore_two_files`, `file_after_flash`, `save_and_flash` and `json_with_save` must still expect `std::nullopt`, and `flash_no_backup` must still expect `A::flash`. The order of cases and the name generator lambda stay as they are, so the generated test names stay the same. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter leaves the file as it is afterwards.